The bundle publishing command only accepts plain files for `--resource`. Passing a folder is rejected as "not a file", so an app whose resources live in nested folders (localizations, asset trees and similar) has to be flattened or put together by hand. I want `--resource` to also take a folder and copy it whole into Contents/Resources, with symbolic links inside it kept as links. A folder containing a link that points outside itself should be refused up front, before any bundle is written.

Right now `checkRequest` loops over `request.resources` and rejects anything for which `fs::is_regular_file` is false. `makeBundle` then calls `fs::copy_file` into `contents / "Resources" / resource.filename()` with overwrite. Folders are refused at the check stage, so the copy code never sees one. The help text also says FILE only.

I'm splitting the work into two helpers in a new resource_folder header. One reports problems and one does the copy. Validation stays in `checkRequest` because that function runs before anything is created, and a bad link should fail the run before a half-built bundle exists. `resourceFolderProblem(resource, request.bundle)` returns an empty string when the folder is fine, otherwise the message. It gets the bundle path as well, probably so it can also refuse a folder that contains the bundle being made, which would otherwise copy into itself. I'm not using a plain `fs::copy` with `recursive | copy_symlinks`. That would copy links as links but never check where they point. A link leading outside the folder would then end up as a dangling or surprising link inside the bundle. `copyResourceFolder(resource, contents / "Resources")` takes the parent so it can place the folder under its own name. The file path still uses `copy_file` as before, and the error for other kinds of path now reads "is neither a file nor a folder".

The cases a test should pin down: nested folders get copied; an internal relative link survives as a link; an absolute link, or one escaping through "..", is rejected with no bundle left behind; a resource folder that holds the output bundle is rejected; and a plain file still behaves as before. The help text for `--resource` needs to describe the folder behaviour.